The status server should be able to play a test note on the exhibit's MIDI output, the same one the self-test plays. Today that note's definition is private to the self-test, so the two could drift apart. Both should share one definition.

The self-test defines its test note in an anonymous namespace in its own source file: note-off status 0x80, channel 0, key 60 (middle C), velocity 100, held for 300 ms. The Exhibit now needs the same note for the remote TestNote action. That action sounds the note at once and ends it later through its timers, without sleeping. Copying the values into the Exhibit would let the two notes drift apart. So I'm moving the constants into the self-test header as inline constexpr and adding <cstdint> there for the fixed-width types. The rest of the header, CheckResult and the checks, stays as it is.

The self-test source loses its private copies and picks the values up from the header. The Exhibit source includes the self-test header. Its test should build the expected note-on and note-off words from these same constants, and it should pin down three things: no sleep happens, nothing more is sent at kTestNoteMs minus 1, and exactly one note-off is sent after that.